When an export or conversion is resumed after a crash, any folder in the work directory whose name matches the work-folder pattern is treated as abandoned work and is later deleted. A user's own folder that happens to carry such a name, like ".export-FTEC-Photos", could be wiped along with its contents. Only folders made up entirely of the program's own files should be picked up.

Today `travauxAbandonnes` lists the subdirectories of `dossier`, hidden ones included. It keeps those whose name matches `motif` and whose lock it can take. It never looks inside them. The callers then treat each result as their own leftover, and `TravailAbandonne::supprimer` calls `removeRecursively`, which is how a look-alike user folder gets destroyed. A name pattern alone is too weak a signal. The only thing that really tells our folders apart is what they contain, and only each caller knows its own file names. So I am adding a `connu` predicate, given the regex match and a `QFileInfo`. A folder is accepted only if every entry, hidden and system ones included, either starts with `kVerrou` or satisfies `connu`. This check runs before the lock is attempted. An empty folder passes, since `all_of` over nothing is true. That seems acceptable for a half-started job.

Both callers need a predicate. The export one accepts export files for the captured prefix and the `kAnciens` subfolder if all of that subfolder's entries are recognised. The conversion one accepts files starting with `kNouvelle` or `kPlan`, which covers SQLite's side files. The tests should put a user folder named like ours, holding a photo, next to a job killed at every step, and check that the photo survives the resume.